The buffered reader handles forward reads well, but it works poorly for other access patterns. A chain whose links point backwards through the file goes to the inner stream on almost every step, because each refill caches bytes only from the current position onward. Reads that go back and forth across the end of the cached range throw away data that is still needed. A large read is first copied through the buffer and then copied again. The reader should serve backward walks and edge-straddling access from cache as well as it serves forward reads. Large reads should go directly into the caller's memory.

Right now buffered_strm holds one buffer that caches the inner bytes [offset, offset + valid). On a miss it seeks the inner stream to pos, reads size bytes into the buffer, and sets offset to pos. The cached range therefore always starts at the byte that missed and runs forward. Suppose the caller walks backwards, reading 10 bytes at 2990, then at 2980, and so on. Every step lands just before offset and misses, so the inner stream gets a full-buffer read each time. Suppose instead the caller reads across the end of the buffer and then comes back. The refill moves offset past the old data, and the earlier bytes must be read again.

My fix is to split the capacity into two windows, each half the size rounded up to a multiple of 8, and to align each window's offset to a multiple of that window size. Alignment means a backward walk refills each window once, whatever direction the reader moves inside it. Two windows mean that bouncing across a window edge keeps both sides cached. I track the window used most recently and always refill the other one, so the range the reader just left stays cached. I considered keeping a single buffer and only aligning it, but that still loses one side when access straddles an edge. Growing the single buffer only delays the same problem. When the remaining request is at least one window in size, I read it directly into the caller's memory, because copying through a window gains nothing. Every inner read still seeks first, so the inner stream's position still does not matter.

There are a few edge cases. A window at the end of the file comes back short, and its valid count must reflect that; the last window here is [2520, 3000). A failing inner read must still return the bytes already copied, or the error if nothing was copied. If the two windows ever share the same memory, which is probably the case with a small caller-supplied buffer, then refilling one window must invalidate the other. Any code that still refers to the old single-buffer fields needs a look.

For the test, take a requested size of 1001, which gives windows [0, 504) and [504, 1008). The first inner read request should be 504. A 997-byte read starting at 10 should take exactly one more inner read. Seeking back and forth across 504, and a size query, should add no reads. Walking backwards from 2990 down to 1008 should add exactly four reads. A 2000-byte read should reach the inner stream as a single 2000-byte request.